The AVX2 BLAKE-512 compression function is slower than it should be. In each round, the switch from the column step to the diagonal step, and back again, rotates the lanes of rows that G has only just finished writing. Those shuffles therefore sit on the critical dependency chain instead of overlapping with work still in progress. I want the diagonal step arranged so that the shuffles cost as little latency as possible, because this compression runs in the hot hashing path. The output must stay bit-for-bit identical to standard BLAKE-512.

Right now `compress` runs each of its 16 rounds as a column step and then a diagonal step. Four G functions run in parallel, one per 64-bit lane. Before the diagonal step it rotates b, c and d with `_mm256_permute4x64_epi64`, which puts lane i on (v[i], v[4+(i+1)%4], v[8+(i+2)%4], v[12+(i+3)%4]), that is, diagonal G function i. Afterwards it applies the inverse rotations. `words` builds x and y for G functions 0 through 3 in lane order, taking pairs from `s` and `s + 8`.

The trouble is ordering. Inside `g4`, the last row G updates is b, and the other rows finish earlier. The current layout has to permute b first, so that shuffle waits on b's final xor and rotate, and the next G cannot start until it completes. If I leave b where it is and rotate a, c and d instead, those shuffles depend only on values that are already final. They can then overlap with the tail of b's computation.

So lane i keeps v[4+i], and the other rows are placed to match. a is rotated so that lane i holds a[(i+3)%4], which is `_MM_SHUFFLE(2,1,0,3)`. c is rotated so that lane i holds c[(i+1)%4], which is `_MM_SHUFFLE(0,3,2,1)`, and d is swapped in halves to give d[(i+2)%4]. Diagonal G function j uses v[j], v[4+(j+1)%4] and so on. Setting j = (i+3)%4 gives v[4+i], so lane i computes diagonal G (i+3)%4. The inverse step uses the opposite rotations for a and c and the same half swap for d. That puts every row back in column order before the next round and before the final xor into `h[0]` and `h[1]`, so the feed-forward does not change.

The message words now have to follow that lane mapping. Hard-coding a second copy of `words` with the pairs reordered would work, but it duplicates the table logic. Instead I'm making the lane offset a compile-time template parameter. Lane i reads the pair for G (i + 3·Shift) % 4. Shift 0 reduces to the identity and reproduces the current column layout exactly, while Shift 1 gives (i+3)%4 for the diagonal call on `s + 8`. I fill small arrays in a fixed-count loop and pass them to `_mm256_setr_epi64x`. Because the index arithmetic uses only constants and the loop counter, the compiler should probably unroll it and fold the offsets. It is still worth checking the generated code to confirm that no real modulo survives. x stays m[g[0]] ^ kBlakePi[g[1]] and y stays m[g[1]] ^ kBlakePi[g[0]], the same formula as today.

There are a few edge cases to watch. The sigma rows wrap with r % 10 across 16 rounds, and the relabeling of which lane computes which diagonal has to be consistent for every sigma row, not only the first. An error in an inverse permute would leave rows misaligned for the next round. That error could not hide, because every later round and the feed-forward depend on the row order. Any other callers of `words` need the template argument added. It should be checked whether anything outside this function uses it.

Tests should compare this path against the scalar BLAKE-512 implementation and against published test vectors. They should include the empty message, one full block, and several blocks, so that chaining through `h` is exercised along with the padding and `bits` handling. Random inputs run through both implementations would add confidence that every round and every sigma row matches.